The COM port setting in the program's INI is read in two places, and they disagree. One truncates the stored number and always falls back to port 1. The main window rounds it and keeps its current port when "No Comm" is stored. Both should read and write the setting the same way, so a stored value means one port everywhere.

Today storedPortNumber reads "Comm Port"/"Common Port" with a "No Comm" default and checks the first seven characters. It takes leadingNumber, truncates it through an int cast, and clamps to MinPort..MaxPort, returning MinPort for "No Comm". MainWindow::readComPort repeats the INI access with its own copies of the section and key names. It rounds half-even and clamps to hard-coded 1.0 and 16.0, and on "No Comm" it keeps m_comPort. A value like 2.7 can therefore map to different ports depending on the caller. The same constants also live in two files.

I'll move the constants next to storedPortNumber and give it a fallback parameter defaulting to MinPort, so existing callers keep the "No Comm → 1" behaviour. It will use roundHalfEven and clamp in double against MinPort/MaxPort, which keeps the non-number → 0 → 1 case. I'm also adding storePortNumber for writing. MainWindow then just calls both and drops its local constants and logic. The old storedPort tests go away. New tests should pin down rounding, for example half-even at 2.5 giving 2, plus clamping, "No Comm" with a custom fallback, a missing file, and a write that reads back.